Numbered database setting IDs are declared as loose constants in many headers. Some are duplicated, such as SETTING_DIALUP_CONNECTION = 109 in two places, and defaults like the SMTP port are hard-coded apart from them. Setting numbers and their defaults should live in one authoritative place, so they cannot drift or collide.

Today this import header declares its own securities-database setting numbers for the import resets: SETTING_SECTOR_COUNTER 23, SETTING_SYMBOL_COUNTER 24, SETTING_SECTOR_MEMBER_COUNTER 25, SETTING_EXCHANGE_COUNTER 111 and SETTING_FUNDAMENTAL_NAME_COUNTER 248. Other headers do the same for mail, layout, price checks, backup and more, each in the mv namespace. Once a shared catalogue header defines these names, any local copy would be a redefinition in the same namespace. So I drop the local block here and include db/SettingCatalogue.h instead of keeping aliases. The same goes for every header touched, and SystemValues::SmtpPort takes its default from SettingIntDefault(SETTING_MAIL_PORT).

The catalogue must keep every number exactly as it was. It also needs to tell securities-database settings apart from system-database ones, because the same number can mean different things in each. COUNTER_SYMBOL = 24 in another header sits beside SETTING_SYMBOL_COUNTER = 24, and I leave the COUNTER_* constants alone. A test should pin each catalogue ID to its old value and check that the mail-port default stays 25.